On the PUTGm (modified gasket) tab several things read badly. For a non-standard flange, the typed diameter boxes and their captions sit on top of the gasket drawing and hide its lines and names. The size and pressure list titles do not follow the chosen standard, so an ASME list of nominal pipe sizes and pressure classes can carry GOST-style "Ду"/"Ру" titles. At the window's smallest size, a long description (obturators, fixing element, holes, jumper) is cut off. Every diameter box should stay clear of the drawing, the list titles should match the values, and the description should show every line.

Today PUTGmResizeChert scales the drawing inside PUTGm_Chert_Field and puts each diameter value label at its dimension line. The typed diameters, the PUTGm_Dn_Inp_Box fields and their PUTGm_Dn_Lbl captions, end up overlapping the picture. Nothing changes PUTGm_Size_Label and PUTGm_Press_Label when PUTGmStandBox changes, so their titles stay whatever the form started with. PUTGm_Description is a plain QTextEdit whose height comes from the layout, not from its text, so at minimumSizeHint a long description scrolls or gets clipped.

For the inputs I move them under the drawing instead of placing them around the dimension lines. They go two to a row, in diameter order, and only the boxes that are not hidden take a cell. The picture already fills the field's width, so there is no room beside it, and below it nothing can cover a line. The field has to grow by the height of the rows, because otherwise the boxes would fall outside it. I call a new placeInputsBelow from the end of PUTGmResizeChert so the inputs follow every rescale. The edge case is a drawing that shows fewer than four diameters. Counting only the inputs that are not hidden keeps them packed with no empty cells.

For the titles I add showListTitles and call it both from applyStartState and from on_PUTGmStandBox_currentIndexChanged. I call it before the tables reload, so the title and the values change together. The text comes from putg::listTitles(PUTGmStandard), which the plain PUTG tab already uses for its own list titles, so the two tabs share one source instead of each carrying its own strings. For the description I reuse keepTextEditWhole from app/wholetext.h on PUTGm_Description in the constructor. That should make the edit at least as tall as its document. The same approach also suits the SNP description, which is getting the same treatment.

The list titles use word wrap and can be longer now, for example "Ру, МПа (кгс/см²)". They have to fit at the window's smallest size too, so the test checks that their height is at least heightForWidth(width).

The tests should pin down the following. In nonStandardFlangeFieldsByBase, every visible Dn input and caption must not intersect the PUTGm_Pic_Pr geometry and must lie inside the field's rect. listTitlesMatchTheValues switches between ASME (index 2) and GOST (index 0), resizes to minimumSizeHint, and compares the exact strings: "Номинальный проход, \"" / "Класс давления" for ASME and "Ду" / "Ру, МПа (кгс/см²)" for GOST. It then checks that each label is tall enough for its text. longDescriptionReadsWhole picks base 092 and construction 04, checks the KVF, holes and jumper boxes, and confirms that the text mentions "перемычкой". It then asserts that the viewport height is at least the document height, rounded up with qCeil. This adds the QtMath and QTextDocument includes.

One thing still needs a look: the debug output and the value label geometry in PUTGmResizeChert should stay as they are. Only the input placement and the field height should change.